The loop in checkCards that checks each contact card's text fields for valid UTF-8 is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so that formatting stays consistent.

checkCards walks every card in a ContactFile. It builds an initializer list of string_views over uid, firstNames, lastName, location, birthPlace, work and rest, and fails with "a card's text is not UTF-8" when any of them is invalid. It then checks the birthday ranges. The logic is fine. Only the layout is off: the braced list is aligned to its opening brace, which runs past the column limit or differs from what the formatter produces. That is probably the same cause as the ContactCard comment alignment changing alongside it.

I'll let the list break after the colon and carry the seven views on three continuation lines. I won't touch the field order, the condition or the message, and I'll leave the birthday check as it is. Since nothing changes behaviourally, no new test is called for. The existing tests that feed bad UTF-8 or out-of-range birthdays through this check should pass unchanged.